The panel's product and phpMyAdmin links are built by hand in several places. These are the main form's visit and database buttons and the control command's address output. After a start the panel should check that these addresses actually answer, so every place must name the same addresses.

Right now ButtonVisitClick and MenuItemDatabaseClick each assemble "http://127.0.0.1:" plus ApacheConfig.Port plus a path by hand. One path comes from ReadValue("product/main", ""), the other is "/phpmyadmin". The control code does the same thing for phpMyAdmin, and it keeps its own file-local ProductAddress and PathOf. The coming readiness check has to probe exactly the addresses the user opens. If the strings are assembled in three places, they can drift apart.

So I'm moving ProductAddress and a new PhpmyadminAddress into the shared services header, next to AddressPath and AskAddress. The form buttons and the JSON "addresses" output will call those functions instead of concatenating strings. The URLs themselves stay byte-for-byte the same. Since neither builds an address on Apache's port, the stop-state message in MenuItemDatabaseClick and the product/official link stay untouched. The environment test should pin down that the Run click ends with readiness lines naming these exact addresses.